The display sizes derived for GUID and bit columns don't match their text forms. A GUID is reported with a display size of 32, and a bit with 5. Applications that size buffers or layout from display size can truncate or misalign values. GUID should report 36, matching its dashed text, and bit should report 1.

DeriveFromType fills a Derivation from a type class. The first field is probably the display size, since the change only touches that slot. Right now kClassGuid gets 32 and kClassBit gets 5. A GUID's text form is eight, four, four, four and twelve hex digits joined by four dashes, which is 36 characters. A bit shows as a single "1" or "0". So 32 leaves out the dashes, and 5 looks like room for "false", which this driver doesn't render. Elsewhere, ColumnSizeOf is being changed so a GUID answers 36 and a bit answers 1. Keeping display size in step with that avoids a column whose display size is smaller than its column size.

I'll change only those two display values and add a comment on the text forms. The other two fields for each type stay as they are. For GUID that means the middle value of 32 is unchanged. I still need to check what that field means and whether it should also move. A test should pin SQL_DESC_DISPLAY_SIZE at 36 for a GUID column and 1 for a bit column, and confirm that the other fields for both are unchanged.